The meal planner accepts days that are well short of their targets whenever the tolerance windows are wide. It only checks that each nutrient falls inside its window, so a day can stop at the low edge even though a portion could still bring it closer. The planner should keep nudging carbohydrate and protein portions while that improves the day.

Several related faults also need fixing:
- Trimming excess carbohydrate gives up on a portion that grew to its maximum, although that portion could still shrink.
- The protein tolerance margin lets a day through with carbohydrate outside its window.
- Correlated foods carry over into a new attempt.
- The extra condiment increment can push fat past what the diet type tolerates.

Today BilanciaGlucidi and BilanciaProtidi loop until the deviations land inside st.cL..st.cH and st.pL..st.pH, then return. Nothing asks whether the day could get closer. With a ±30 % window, 100 g of pasta at 70 % already counts as inside against a 100 g carbohydrate target, yet 140 g would hit it exactly. So I want a second stage: once a phase would return 0 while still off target, it tries single-increment steps and keeps the first one that helps.

To judge "helps" I need a distance that does not overweight small meals. I measure each remaining gap as a fraction of the whole day's target in st.obiettivoGiorno, guarding a zero day target. I ignore fat that is short, because the condiment fills it at close.

A step must lower this distance. It must also not push protein, carbohydrate or fat further outside its window than before. Both tests have a small tolerance. When a step fails, I restore oggi.slot and st.saturo and recompute the totals, so a rejected try leaves no trace.

A shared helper takes a slot order, a step callback and a window callback, and both phases use it. I cap the tries at 200 per call. Each accepted step strictly lowers the distance, so the cap only guards against steps that undo each other.

For carbohydrate, the order follows kRotazione from st.puntatore, forward when short and backward when over. Each slot is tried only once. When the pointer is 0 and we walk back, I start from entry 1. I record the rotation entry used so the pointer moves with the accepted step.

For protein I only grow a Secondo, slots 2 and 6, alternating through st.turnoSecondo. I never shrink one: the Secondi may end slightly over by design, and taking that back would undo it every time.

In the carbohydrate margin branch, where the windows widen by 0.6, I return at once. That way the new approach stage does not run after a forced acceptance.

The protein margin branch has a separate bug. It accepts a day with protein within 0.6 of its window without looking at carbohydrate. I add a condition that carbohydrate be strictly inside its window.

RiduciGlucidi reuses st.saturo to skip slots, but that array marks growth saturation. A fruit grown to its maximum is flagged saturated and never trimmed, so the function wrongly returns 2. I want a local "cannot shrink" mark instead. Shrinking gets its own helper that enforces the minimum and clears the slot's saturation flag, since a shrunk slot can grow again. The carbohydrate approach stage can use the same helper. I also move the zero-safe percentage into a free function so the namespace helpers can compute deviations without the member Scarto.

NuovoTentativo should reset oggi.correlati along with the other per-attempt state. Those foods belong to the abandoned attempt's courses.

In ChiudiGiorno, the extra condiment increment needs a ceiling. I recompute the totals after the main fill and work out the fat excess that one more increment would give. I allow the increment only if that excess stays within obiettivoGiorno.Lipidi times limSup per cent.

The tests need the test accessor to expose BilanciaProtidi, RiduciGlucidi, NuovoTentativo and Obiettivi. Porzione in the tests should also accept carbohydrate and protein. The tests should pin these outcomes:
- A maximum-size fruit shrinks from 300 to 250 with the pasta untouched, no count in contatori[2], and its saturation cleared.
- Pasta ends at 140 g against a 100 g target inside a wide window.
- Meat reaches 200 g for 40 g of protein.
- A day with carbohydrate 44 % short is not accepted through the protein margin.